A calibration settings check today only returns a sentence written for the command line, such as "--tolerance takes a number…". A front end that has its own input fields, like a window, cannot tell which field the problem concerns. It would have to pick apart the text to highlight the right control or to word the message its own way. The check should also report which setting each problem is about: tolerance, reference uncertainty, hysteresis limit, points, a point as a share of the span, settling, or interval. The existing text-only answer and its wording must stay exactly as they are.

Right now `SettingsProblem` goes through the calibration settings in a fixed order and returns the first complaint as a plain string. That order is the tolerance, then the optional uncertainty and hysteresis limit, then the points, the shares of the span, settle against settle-timeout, and the interval in months. Every message is written in the command line's terms, and most name options like "--tolerance" or "--interval-months". That suits the CLI. A window, though, has to know which of its own fields to mark, and all it gets back is prose. Matching on substrings of that prose would be fragile and would bind the GUI to the CLI's wording.

So I want a second entry point that returns the problem together with the setting it concerns. That means an enum of fields plus a small struct holding the field and the text, which goes in the header next to `SettingsProblem`. I considered changing `SettingsProblem` to return the struct directly, but its current callers only want text, and one of those callers is the CLI. I'd rather leave that signature alone and make `SettingsProblem` a thin wrapper that moves the text out of the richer result. That way there is a single body of checks and the two answers cannot drift apart.

The lambda `amountProblem` already gets the option name, so it can take the field as well and build the struct. Its three uses map onto Tolerance, Uncertainty and HysteresisLimit. The "--hysteresis-limit judges the hysteresis, which only --up-down measures" complaint has to belong to HysteresisLimit too, even though the text mentions --up-down, because the hysteresis limit is the setting the user has to fix. I need to choose the field for each of the three point messages: no points, both kinds given, and a non-finite --point. All three go to Points. The 0 to 100 % check on percent points gets its own PointShare field, since a window probably shows shares in a separate input. The settle message goes to Settling and the months range goes to Interval. The order of the checks and every message string have to stay exactly as they are, so the CLI output does not change.

A few edge cases need care. A cleared tolerance still fails in the parser, so it has to report Tolerance. An empty uncertainty or hysteresis limit is skipped completely, just as it is today. Giving both points and percent points has to be caught as Points before the share range is checked. When nothing is wrong, both functions must return nullopt. The struct's field needs some default, and Tolerance will do, because nothing relies on it.

Beyond the header, nothing else has to change. Front ends can switch to the new function at their own pace. Any window code that currently shows the text probably deserves a look later to make use of the field.

The test should run through a table of changes applied to a known-good baseline, say tolerance "0.2" and a point of 25. Each row should cover one check and state the expected field and a substring that must appear in the text. For every row, the test should assert three things: `SettingsIssueOf` and `SettingsProblem` agree on whether there is a problem, the field matches, and `SettingsProblem`'s string equals the issue's text exactly. That last assertion is what holds the wrapper to the same wording.